When the Lumicap capture app starts, it leaves behind temporary files that earlier runs abandoned, for example after a crash or kill mid-save. They pile up in its save folders and the ini folder. Startup should clear these stale leftovers before new work begins, as the sibling apps are being made to do.

Today CLumicapApp::InitInstance goes straight to m_doc.OnNewDocument() and then opens the first argument, if one is given. Nothing cleans up temporaries an interrupted earlier run left behind. The capture app writes into several places: the start folder, the per-page image folders kept in the ini, the graph and raw-image save sections, the FileSave subfolder, and the Part4 type subfolders. So a sweep of just the current directory would miss most leftovers. I want the folder list built in core, in ImageFolders, next to the settings that know those keys, and the sweep handed to platform::RemoveStaleTemporariesIn. The app should only call it with QDir::currentPath() and Profile::WinIniPath(), much as Serimark passes its start folder and Profile::WinIniPath().

The call has to run first in InitInstance, before any document is created or opened, so the sweep never sees files this run is writing. Empty ini entries should be skipped. A test should pin down that a stale temporary in a configured save folder is removed, that an ordinary file stays, and that the count returned is right.